A numeric field rounds wrongly when its Decimales display pattern fixes the decimal places. Values that read as an exact half, such as 0.0015 with three places or 2.675 with two, should round away from zero ("0.002", "2.68"). The value stored as ValorArb must match the shown text, while ValorSI stays exactly as set. Separately, deleting a field while its value box has focus with uncommitted typing must not fire the change handler or touch the half-destroyed field. Focus should move on cleanly.

QuantField's destructor is defaulted today. When it finishes, only the QuantField part of the object is gone, and QWidget then deletes the children, m_texto among them. If m_texto holds focus with typed but uncommitted text, its focus-out probably still reaches QuantField's event filter, and the signal connections to this are still live. Commit logic and the change handler can then run on a partly destroyed object. I'll write a real destructor that removes the event filter from m_texto, and from m_descripcion when it exists. It also disconnects m_texto and m_dbCombo from this, so nothing reaches the handlers during teardown. Blocking signals on the children would not stop the event filter, and the filter is the path the focus-out takes.

The rounding trouble probably comes from rounding the binary double directly. Since 0.0015 or 2.675 is stored just below the half, it rounds down. The fix should round what the decimal reading of the value says, symmetric for negatives, with carries like 9.9996 to "10.000". Large values like 1e20 must still print every digit rather than switching to exponent form, and an empty pattern keeps the plain "0.1".

The tests pin this down in a table of pattern, SI value and expected text. For each row, the shown text matches, ValorArb equals the text parsed as a double, and ValorSI comes back bit-identical. A second test types "5" into a field with a change handler, deletes the field, and expects no notification and m_elsewhere still visible.